The update maintenance code drives the window through the whole generic store::Screens step enum. So STATUS_NULL, TAUSCHEN and the merge routines can run any step, and callers and tests must supply the full screen machinery. The update code should depend only on the few window actions it actually uses.

Today STATUS_NULL takes a store::Screens and calls run with TCM_GRUEN or AYUR_GRUEN, depending on whether DB_FAMILIE is 1. After writing the status it runs STATUS_UPD. TAUSCHEN and DATV_UPD also run STATUS_UPD, and PRIV_ROUTINE and UPDATE_ROUTINE run FORM19_ZEIGER. That makes four distinct actions in total. I want a narrow UpdateFensterSchritte interface with ayurSeiteGruen, tcmSeiteGruen, statusZeigen and normalerZeiger, passed in place of Screens. I prefer this to keeping Screens and merely filtering steps. The signature then states what the update code can do, and the screens.hpp includes can go. The family branch has to become an explicit if/else, and the result for family 1 versus any other value must not change.

The headers for the swap and status code replace their forward declaration of Screens with the new include. The benchmark's no-op Still class implements the four methods. The test RecordingScreens also inherits the new interface and records the method names in the same list, so ordering stays visible. The tests then expect "tcmSeiteGruen", "statusZeigen" for a family-1 reset, and expect "statusZeigen" after a swap and after a merge.